The keyboard test file does not match the project's formatter. In the scan-code translation test, the table of cases has columns that drift out of line, because one wider entry breaks the padding. There is also a stray extra blank line between two tests. Bring the file back into the formatter's shape so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

The cases array in ScanCodesTranslateThroughTheLayout lists four entries per row. The formatter pads each entry so that the columns line up across rows, and the widest entry in a column sets that column's width. The `{0x37, false, '*'}` entry in the first column is one character wider than the padding the other rows use, so the first column no longer lines up, and the padding of the later columns is off as well. The fix is to apply the formatter's own alignment: widen the first column to fit that entry and tighten the second column to fit its own widest entry. I want the formatter's output, not a hand-tuned layout, because then the formatter will leave the file alone on its next run.

Separately, after WaitsPassStraightThroughDuringAReplay there are two blank lines before the comment above CharactersFollowTheLayoutOfTheDisplay, and one is enough. None of this touches values or test behaviour. Every case, including `{256 + 30, false, 'a'}` and `{0xB5, false, '/'}`, stays exactly as it is, and the loop that runs UseScript for each case is unchanged. A new test is not needed. What matters is that the suite still builds and passes, and that the formatter reports no changes for this file afterwards.